Panes and the controller's frame counter currently go through a per-repaint pinned picture with its own frame number. This adds locking, a spare-picture rotation and a second frame source for the counter. Panes should simply paint the current front picture, and the counter should show the shown frame.

Today, while the engine runs, RefreshChannelPanes and RescaleAllPanes call PinForPanes, which calls CVideoPort::PinFront. The views then paint through PinnedBitmap. CounterFrame prefers the pinned picture's number and falls back to ShownFrame. To carry that number, WriteFrame takes a frame number and stores it as m_nFrontFrame. Because a pinned picture stays referenced, WritableBack keeps an m_Spare so that pinned frames cycle through three pictures. All of this exists so that the panes paint the picture of the repaint, even after the engine has swapped in the next one, and so that the counter can name that picture's frame.

I am dropping the whole pin mechanism rather than patching parts of it. The views switch to FrontBitmap, and WritableBack just allocates a fresh picture when a pane still holds the back one. CounterFrame goes away, so whatever reads it, probably the controller pane, has to call ShownFrame instead; that still needs a look. WriteFrame callers must also stop passing a frame number. Tests should check that the counter equals ShownFrame whether or not a session plays, and that a held back picture still gets a fresh one of the same size.